The test support helpers can run a program and capture only its standard output. Standard error is always thrown away. That works for ffprobe queries, but it is a problem for end-to-end tests of the converter's command-line interface. When a `vconv convert` run fails, the test should be able to show what the tool printed on stderr. The exit status and stdout also need to come back together from a single run. Tests need one call that runs a program without a shell and returns its exit status, everything it wrote to stdout, and everything it wrote to stderr.

Today `spawnAndWait` takes argv and an optional stdout descriptor. With a descriptor it dup2s that onto STDOUT. Otherwise it opens /dev/null for stdout, and for stderr it opens /dev/null in every case. It spawns with `posix_spawnp`, returns 127 if the spawn itself fails, and waits, retrying `waitpid` on EINTR. `runProgram` opens an output file and passes its descriptor in. `captureProgram` uses a `TempFolder`, runs into a "stdout" file, optionally writes the status through a pointer, and reads the file back. Nothing here can reach stderr, so a failing CLI test can only report "status 1" with no reason.

The smallest change is to give `spawnAndWait` a third parameter, `stderrFd`, defaulting to -1. When it is non-negative, stderr gets the same `adddup2` treatment as stdout. When it is negative, the /dev/null open stays as it is. The default keeps `runProgram`, and through it `captureProgram` and `ffprobeValue`, behaving exactly as before: their stderr is still discarded. I would rather not change `captureProgram`'s signature. Its existing callers depend on the int-pointer status and on receiving only stdout.

On top of that I'll add `runAndCapture`, which returns a small struct holding status, out and err. That needs a declaration in the header next to `captureProgram`. It creates one `TempFolder`, opens "stdout" and "stderr" files in it with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and passes both descriptors to `spawnAndWait`. It closes both descriptors in the parent after the wait, then reads both files back. Writing to files instead of pipes avoids the deadlock you can get from a chatty child filling a pipe buffer while the parent waits. It also fits the temp-file approach already used here. The file-slurping loop moves into a helper, `readWhole`, in the anonymous namespace. I'll leave `captureProgram`'s own copy of the loop alone for now; folding it onto the helper can come later.

Edge cases: if `posix_spawnp` fails, the 127 path still returns before any wait, and both files exist but are empty, so `readWhole` reads empty strings rather than failing. I don't check the `open` results. If one failed, the descriptor would be -1, and the >= 0 test would quietly fall back to /dev/null. That is acceptable in test support. `readWhole` doesn't check `fopen` for null, but the files were just created, so that should hold. The mode is only used when a file is created.

While I'm in the file I'll reformat single-line ifs and loops onto two lines, and rewrap `makeClip`'s and `stagedProgramFolder`'s signatures. That is purely cosmetic and changes no behaviour.

The consumer is a new end-to-end suite for `vconv convert`. It makes one H.264/AAC clip per suite and runs conversions across profile classes. It asserts status 0 with `run.err` as the failure message, looks for "clip: Finish" in stdout, and probes output codecs. It also checks that trimming writes `clip_1.mp3` rather than overwriting an existing file. For dry-run with `--json`, every stdout line must parse as a job object with the expected keys. Those tests pin down that stdout and stderr land in separate strings, and that the status is the real exit code.